The test for the lamp tool describes the devices in its case tables with a helper type whose name reads like a general device specification. That is misleading. The type only describes one entry in a test table, which every library under test gets attached alike. It is also easy to confuse with the simulated bus's own setup structure and with other device names in the project. I want the helper type, its list alias and the loop variable that walks it renamed, so a reader sees at once that they mean a table entry. The tests must keep behaving exactly as they do now.

Today the test file defines a small struct, DeviceSpec, in its anonymous namespace, and a DeviceSpecs alias for a vector of them. The struct holds the SimulatedBus kind, a description, a serial, and two flags for an unreadable description or serial. Two data-driven tests use the alias as a table column: listNamesTheDeviceTheWindowTakes and testShowsColoursOnASimulatedLamp. AddToTree and AddToBus take it and attach the devices to the kernel driver's fake tree or to the simulated bus. The struct is also declared as a Qt metatype so QTest can carry it through its data tables.

The trouble is only the name. "Spec" suggests a device description that stands on its own and might be used elsewhere. The doc comment already says what the struct is: a device in a case table, attached alike to every library. Inside AddToBus it gets copied field by field into a SimulatedBus::DeviceSetup, which is the bus's own idea of a device specification. Two types with near-synonymous names side by side make the loop harder to read. A name that carries the "table" idea fits the comment and sets the two apart, so I'll use TableDevice and TableDevices.

I could have dropped the struct and filled SimulatedBus::DeviceSetup straight from the tables. That would not work, because the same list also feeds AddToTree for the kernel path. There the unreadable flags mean "no product file" or "no serial file", not a failing read, and DeviceSetup has no place for the fault flags anyway. So the struct earns its keep, and renaming it is the small, honest fix. In AddToBus I'll also rename the loop variable from spec to device. Otherwise the old word would survive next to the new type, and lines like setup.serial = device.serial read more naturally.

The rename touches the struct and alias definitions, the AddToTree and AddToBus signatures, the loop in AddToBus, and the Q_DECLARE_METATYPE line. It also touches the addColumn and QFETCH calls in both tests, the Case struct inside listNamesTheDeviceTheWindowTakes_data, and every brace-initialised list in the newRow lines of testShowsColoursOnASimulatedLamp_data. Both the addColumn and the QFETCH side name the type, so both have to change together or the file fails to compile. The metatype declaration stays on the element type only, as it is now. The vector column keeps relying on whatever registration already made DeviceSpecs work, which should carry over to the renamed alias unchanged.

Because the type lives in the anonymous namespace, nothing outside this file can refer to it. I'll still search the project for DeviceSpec in case a helper header or another test copied the name. Anything found there would need a separate decision rather than a blind rename. The registered metatype name changes with the struct name. I don't expect that to matter, since nothing should look the type up by its string name, but it is worth a quick check.

No new test is needed, because behaviour must not move. The existing table tests are the check. They must compile and pass with the same row names, the same expected bytes, colour codes and delays, and the same output lines. If every row still passes, the rename has kept the data flowing through addColumn, QFETCH, AddToBus and AddToTree exactly as before.